A query running against the database cannot be stopped. The user has to wait it out or kill the program. Which engine to connect through is also fixed once, for the whole process. I want a long statement to be stoppable from another thread, with the user told the query was cancelled. I also want the engine chosen per session, so demo, SQLite and tests don't have to share global state.

Right now the connection header declares a process-wide connector, set through setConnector and read by openConnection. That falls back to OdbcConnection when nothing is set. CDB's constructor reads connParams() and calls openConnection, so engine and parameters are both ambient globals. Tests swap the global with useFlakySample, which leaks between them. The Connection interface also has nothing that can interrupt a statement while it runs.

I'll drop the global. The header instead exposes odbcConnector() as one Connector among others, and the caller passes the Connector and ConnParams down to CDB. Connection gets two pure virtuals, cancel and clearCancel. cancel is callable from any thread and makes the running statement fail with a DbError that is cancelled(). A request made while nothing runs carries over to the next statement until clearCancel, so a cancel that lands between statements isn't lost. Every implementation must now override both: the ODBC and SQLite connections, plus test wrappers such as FlakyConnection, which simply forward. Each caller of openConnection or setConnector also needs updating. Tests should pin down that a cancel sent mid-statement produces the cancelled failure, that a pending cancel hits the next statement, and that clearCancel removes it.